The demo redraws its OpenGL panel only from the application's idle handler. The animation therefore freezes while a menu, a modal dialog or a window move/resize loop is running, and otherwise it repaints as fast as the CPU allows. It should animate at the display's refresh rate the whole time.

Right now main sets Application->OnIdle to TDemoForm::ApplicationIdle. That handler invalidates Panel and sets Done to false, so the idle loop never rests. Idle only fires from the application's own loop, so nested modal loops starve it and the picture stops. Nothing paces the invalidations except the swap. The project has a frame clock component that ticks at a given rate, 0 meaning the display's refresh, and paints every showing panel that has been added to it. I'll give the form an Animate method that creates the clock owned by the form, adds Panel and starts it. main will call form->Animate() where it used to set the idle handler.

The header needs the clock's include and a member pointer to the clock. The form owns the clock, so the form frees it. The scene's time already comes from the counter read in OnPaint, so I won't hook the clock's frame event. Start can fail, for example on a bad rate or a system error. In that case I'll print LastError to stderr instead of failing silently, and that means the source file needs cstdio. To test this, I'd check that the panel keeps being painted while a modal loop runs, and that the frame limit still ends the run.